Writing a large report is slower than it should be because every single line pays for a full identity check on the output file, on top of opening it. We want lines to go out at the cost of the open alone. The run must still notice when something else takes the file's name: before each team's block, and at least every few dozen lines within a long block. When that happens, it stops writing and gives the same "replaced" or "removed" message as today.

Today openForLine sends every line through openRegular with the first flag. It then compares the returned stat against m_device and m_inode, so each line costs an open plus an identity check. The first-line path is also loose. If the O_PATH hold or its fstat fails, the code still falls through to the common comparison. It checks that the held handle is the same file it just opened only through that common comparison. On that failure it does not release m_held either. I will split the first line from the rest. The first line opens through openRegular, takes the O_PATH hold, and requires that the held handle's dev and inode match the opened file. On a mismatch it closes both and stops with the replaced message.

Later lines open by name with kLineFlags, relying on those flags not to follow a link nor wait on a pipe. Confirming identity becomes a separate public step, confirmName: an fstatat with AT_SYMLINK_NOFOLLOW compared with the held dev and inode. openForLine calls it every kLinesBetweenChecks (64) lines. writeTeamSummary and WriteTeamRoster call it before each block, because otherwise a short team could slip by unchecked. A check on every line would keep the cost I want gone. A check only at team boundaries would leave long rosters unwatched.

The errno handling moves into refuseLine, which is shared by both open paths and confirmName. ELOOP, ENXIO and EINVAL mean the file was replaced. ENOENT means it was removed, but only once the file is held. Any other errno is an ordinary write error. A test should pin down that a swap mid-roster stops the run within 64 lines or at the next team, and that a removal reports "removed". It should also cover that a link under the name reports "replaced", and that a first line whose held handle differs stops without writing.